After the MAPI test in the parameters window, the editor's prepare-only box should follow the test's outcome: usable after a success, ticked and locked after a failure. A failure should not wipe out an earlier success remembered in rUsesMapi, yet the box must still show that MAPI is unusable now.

Today MainParametersHost::MapiTest calls Button2Click with nullptr for its outcome callback. It then has TabSheet1.ApplyMailOptions set the box again from the stored options. That only works while the stored rUsesMapi mirrors the latest result. The test now expects rUsesMapi to read "1" after a failed run that started from "1". So the stored flag probably stays set after a failure, and re-applying the options would leave the box enabled although the send just failed. The box has to follow this run's result rather than the saved setting.

So I pass a callback that receives usable. On failure it ticks CheckBox3 with BM_SETCHECK and disables it. On success it only enables the box and leaves the tick as the user set it. The lambda captures the HWND, not the page. The box keeps this state until the editor's next reset sets it from rUsesMapi again. The test should seed rUsesMapi before start and check that the box's enabled state matches it. After the press that sends it should check enabled and ticked, and after close it should check that rUsesMapi reads "1" in both cases.